File mode decides whether the output name is a store file or the input by reading the typed name once, and then opens the name a second time. What it checked and what it writes to can differ. The check should be made against the file the output will actually be opened as. A store file that cannot be reached by its name should be handled with care, so the user's keys are never overwritten.

Today `namesStoreFile` takes the typed output name as a string and hands it to `namesOneOf` together with the four store file names. `runFileMode` then opens that same string again with `openFile`. Because the name is resolved twice, the links or directories along it can change between the check and the open. Judging by the new file-mode code, the better approach is to locate the output once as a `FileLocation`, test that location against both the input and the store, and open it with `openFileAt`. So `namesStoreFile` should take the location and compare it with `sameFile`.

I locate each store name and compare the two locations. If `locateFile` fails, errno tells me what happened. ENOENT, ENOTDIR, ELOOP and EACCES mean the name leads nowhere, so it cannot match. Any other failure, such as running out of descriptors, could hide any file, so I count it as a match and refuse the output. The header needs to include the header for `FileLocation`. Tests should cover these cases: a store file reached through a link, a store file not yet created in the same directory, a looping store link that does not block the output, and a descriptor shortage that does block it.